The shared CLI test runner cannot inject anything while a command runs. So the merge tests keep their own copy of a runner whose only difference is a hook that mutates files once the data file is read. We want that duplicate gone, with one shared runner serving both.

Today RunCliWith builds a CliIo whose key callback increments a local keyReads counter and returns the optional key. Nothing ever reads that counter, so it is dead weight. The merge tests need something the shared helper lacks: a callback that fires when the key is read. At that point the command has already loaded the data file, so a test can change files behind its back and check that the command notices. That is why they carry their own RunTool. I am replacing the unused counter with an optional std::function parameter, whileKeyIsRead, that defaults to empty. It is invoked on every key read and is skipped when empty, so existing callers behave the same.

I considered moving the hook into the tests instead, but a parameter on the shared runner keeps one runner. The merge tests must now pass kKey explicitly and use the shared data-file helpers. The header probably needs <functional>, which I still have to check. A test should pin down that a file changed inside the hook makes merge refuse and leave the data file as it was.